Capture failures reach the recorder only as plain strings, such as "Failed to find the specified monitor." or "A Windows API call failed: …". The only way to tell one failure from another is to compare message text. Monitor lookup, handler creation and the capture thread should report structured errors that carry a kind along with the readable message. Callers can then branch on the cause. The messages users see today should stay exactly the same.

Right now the capture layer and the recorder pass std::string errors everywhere. find_primary_monitor and enumerate_monitors build their messages inline, handlers return std::unexpected(std::string(...)), and choose_monitor forwards strings straight through. The recorder header also holds capture-setup pieces that sit apart from the recording state: choose_monitor, bitrate_bps, unix_seconds_now, the encoder and capture settings builders, stop_capture, RunningCapture and the bitrate and frame-rate constants. I'm moving those into their own capture_setup header, which the recorder header includes instead of fs_errors.h.

I'm switching the backend to a capture::Error built by make_error with an ErrorKind, for example monitor_not_found and monitor_enumeration, plus optional detail text. text() gives back the same wording as before. I could leave strings at the edge and wrap them later, but then the kind would be lost at the exact point where it is known. Building the error where it starts keeps both the kind and the wording in one place. choose_monitor now returns that Error. list_monitors and describe_monitor still produce strings, so the tests keep comparing those directly.

In the monitor tests, every choose_monitor error check now goes through .error().text(). That covers the out-of-range indices 3, 4 and the uint64 maximum, the no-primary case, and the failed enumeration case. The expected wording does not change. This file now needs folders.h and fs_errors.h directly, probably because the recorder header no longer brings fs_errors.h in. The Xvfb test and the fake capture-thread test need the same .text() adjustment. The fake capture-thread test's handler also needs to build errors with ErrorKind::other.